Servers sharing one database believe any notice text heard on the shared channel if it decodes, whoever sent it. Only notices from this site's own servers should be delivered. Others should be dropped and logged, without a flood of them flooding the log.

Today `Heard` passes the payload straight to `DecodeNotice`. If that yields a notice, the notice is queued to `Deliver` on the hub's thread. If it does not, one log line with the byte count is written for every bad payload. So anything that reaches the channel in the right shape is trusted, and a stream of junk becomes a stream of log lines. I will open the payload with the site's key before decoding. `Announce` will seal what it broadcasts, while the local `Deliver` path stays as is. The key is made once by a schema migration, read at startup, and set before serving. The `NoticesLost` path in the RPC server feeds its payload back into `Heard`. That payload is probably already sealed, since it comes from the broadcast, but this still needs a look.

`Heard` runs on any thread, so the ignored count is a `std::atomic` kept apart from `overflow_`. It is logged only when the count is a power of two. The line says whether the text was unsealed or only malformed, and carries the running total. Tests should pin down that a sealed notice is delivered, and that both an unsealed one and a sealed-but-malformed one are dropped. They should also check that log lines appear at counts 1, 2, 4 and 8, and not at 3.